Batch runs cannot use multi-channel or time-lapse TIFF files (ImageJ or OME axes): the loader refuses them because nothing says which channel or time point to take. Users need to pick a channel and time point per input port on the command line, with the choice counted from 0, so that such files load as the Z stack of that plane.

The option table already takes per-port values such as --suffix through putPortValue, which splits an optional "PORT=" prefix and stores the text in a PortValues map on Options. I am adding --channel and --time the same way, filling new channels and timePoints maps. Unlike a suffix, these values have to be counts. So a small helper splits the value the same way and then runs the text through toCount with the option's name. A bad value then fails when the options are parsed, and what gets stored is the normalised number. BatchPlan::choosePlanes can then rely on toInt and a plain empty check. It resolves the named ports, falls back from the port number to the port name to the bare default, and gives each model that has a choice the channel and time point, with the missing one becoming 0.

The help text has to say that the value is counted from 0 and that each one is 0 when only the other is given. The choice also feeds the run digest, because two runs with different planes must not look the same. A test should pin down three things. A time-lapse file is refused without a choice, with a reason naming "--time PORT=T". It loads the chosen plane in both the viewer and a run. A prefetch of a plain file does not hide a missing time point.